The page-break test for examples runs the host program on an example, checks its exit status and only then asks LibreOffice for the PDF text. All of that sits inline in the test body. Other LibreOffice-based checks on examples would have to copy the same steps. A single helper in the LibreOffice check header should do the whole run-and-convert step and report failure through the log.

Today the Seitenumbruch test writes the example to "wand.xml" through ScratchFolder::Write. It builds an "env QELUSER= TMPDIR=… zirf -q wand.xml >zirf.out 2>&1" command and asserts that std::system returns 0, printing zirf.out when it does not. Only then does it call libreoffice::PdfText on wand.rtf. I want one call that takes the example name, a log and the Anordnung, and gives back the optional text. PdfText already reports failure as nullopt plus a log, so this fits. A zirf failure should end the same way: read zirf.out into the log and return nullopt. The test then keeps just its single ASSERT_TRUE(text) << log.

The helper can't lean on ScratchFolder, since the header has no business knowing test scaffolding. It uses fs::current_path() instead, which is probably what the ScratchFolder made current anyway, and writes the example text itself. For that the header pulls in Examples.h for ExampleText, and the test no longer needs its own include of it. One edge to watch is that TMPDIR now comes from the current path rather than folder.path(); those should agree, but it still needs a check. A test should confirm that a failing zirf run surfaces zirf.out in the log, and that the page-break assertions still pass.